The "Repopulate contacts" repair talks to the database server once more for every product that lacks a price row, on top of the round trips for rebuilding the contacts. On a shop with many such products over a slow link, the repair gets slower and slower. The repair should need the same small number of exchanges however many rows it fixes. It should still give each priceless product a price of 0, report how many prices it added, rebuild the contacts, and keep its all-or-nothing behaviour.

Today repopulateContacts runs everything inside writeAllOrNothing. Inside the callback it opens or refreshes qryPriceless and fetches it, and probably sends one INSERT per priceless product. It then runs the two RepopulateContactScript scripts and reopens dbProductPrice. Each of these is probably its own exchange, so the count grows with the rows. The compensation keeps a list named added of the product_price_id values, filled one insert at a time.

I want two exchanges in total. The first reads the priceless rows before any write. The second sends all the writes, with the commit, as one batch. So I read qryPriceless first and build one list of statements. That list holds an INSERT of price 0 for each row, with the id quoted through conn.literal. It also holds both scripts, split with splitStatements, using conn.backslashIn so the splitting respects how backslashes are read. The dbProductPrice opening statement goes with the commit only if that query is open. With no priceless rows, the list holds just the script statements. The undo can no longer collect ids while it goes. Instead it takes the statement results and uses the lastInsertId of each INSERT. Both the cleanup DELETE and the whatIsLeft message must use those ids. I still need to check that the batch helpers report a lastInsertId for every statement.

The test runs once with one priceless product and once with four. It adds the extra products, logs in, and reads the exchange counter on the connection just before it triggers RepopulateContacts1. It then checks these things:
- the counter rose by exactly 2 in both cases;
- the messages are the "%1 prijzen toegevoegd...." count and "Contacts are repopulated";
- no product is left without a price;
- the number of zero prices equals the priceless count;
- the contacts read back as "Jan van Dijk|Piet Jansen".